The benchmark times opening the big palette's window, but it does not time the path users actually take: clicking the palette in the status-bar popover, which then hides as the window appears. Slowness along that route goes unmeasured. Add a measurement of opening the big palette from the popover, and make sure each repetition starts with the popover showing again.

The bench already has a step that opens the big palette's window and then, in its reset, closes `m_window` and spins 200. That step probably bypasses the popover. Going through the menu means calling `menuView->openPalette(indexOf(m_bigName))`, which creates the window internally. So I need a way to find the window afterwards for the reset to close. I'll add a helper that scans `QApplication::topLevelWidgets()` for a visible `PaletteWindow` whose `place()->palName()` equals the name. That needs the `PalettePlace` header. I filter on visible because closed windows may linger as top-level widgets. If nothing matches, the helper returns null, and the reset skips the close instead of crashing.

The popover hides when a palette opens, so the reset has to bring it back before the next run. After closing the window and spinning 100, I check `popover->isShown()`. If it is not shown, I call `showRelativeTo(statusItem->geometry())` and spin until it is shown, with a 3000 cap. This probably relies on `spin` accepting a predicate and a timeout, which I should confirm. The measure count stays at 300, like the neighbouring step. A run should check that every repetition finds a window and ends with the popover shown again.